The command-line tool can only load a settings file onto ESCs. Users also want two things. One is to compare an ESC against a file or preset without writing anything, and the exit status should say whether they differ. The other is, in a load --each batch, to keep a record file with one row per ESC. The record should be opened up front, so that a path that cannot be written fails before any ESC is touched.

Today ReadLoadFile only acts for Command::Load. It reads request.file whole before any port opens, fills request.targets, and prints NothingToWrite when the file holds no setting. Diff needs the same early read, because a bad file should never get as far as a port. The message differs: NothingToCompare rather than NothingToWrite. So I'll generalise the function into ReadSettingsTargets, covering Load and Diff, and route the name through FileOrPreset so a preset can stand in for a path. The caller that invokes ReadLoadFile has to be renamed too.

For the record, the flow already talks to its host through FlowHost, so the console host implements recordRow and utcNow. It owns an AppendingFile and remembers the path so that errors can name it. openRecord is a separate call made before any port opens. It writes the header, and if that fails the run ends on an error that names the file, rather than failing mid-batch. A row that fails to write still gives back a message naming recordPath_. In the tests, the fake host collects rows and returns a fixed time. That lets a test pin down one row per ESC as each finishes, and an ESC lost mid-write recorded as lost. It also lets a test check that diff sends no write frames and exits with status 6 when the ESC and the file differ.